The eval command and the eval-jobs command each carry their own copy of the code that loads the system file. That copy also decides whether a load error should be prefixed with the system file's path, since module errors should not be. Keeping two copies in step is fragile: a fix to how load errors are reported could land in one command and not the other. Both commands should load the system and report failures in exactly one shared way, with unchanged output and exit codes.

Today runEval and runEvalJobs each declare an optional fazolt::System and call System::fromFile with the system path. Each passes the module path, falling back to defaultModulePath() when it is empty. Each catches orvane::HostError, checks whether the identifier starts with "Orvane:module", prefixes the message with the system path only when it does not, and returns EXIT_EVALUATION_ERROR. The blocks are identical, and the rule about module errors is subtle enough that I want it written down once, with a comment saying why a module that fails to load should not blame the system file.

I'll pull the block into a helper that takes the EvalOptions and returns an optional System. It returns nullopt after printing the error, and each caller maps that to EXIT_EVALUATION_ERROR. I could have the helper return an exit code and fill an out-parameter, but returning the optional fits how the callers already bind a const reference to *loaded. The printed message, the prefix rule and the exit code stay as they are now, so this changes only the structure, not the behaviour. In runEvalJobs the earlier error path that runs before loading stays untouched.

A test should cover both commands. A system file with a syntax or evaluation error should print an error prefixed with the system path and exit with the evaluation-error code. A system file that imports a missing module should print the module error without that prefix. Successful loads should still produce the same output as before.